The pool can map a vector to an output vector across all of its threads, but it offers no plain parallel loop over an index range, and no way to limit how many threads work on one loop at once. Callers that fill preallocated buffers, or that must leave room for other work, have nothing that fits. I want a loop over indices 0..n-1 that hands the body disjoint ranges of at most a given grain, covers each index once, and runs on at most a given number of threads. Chunks should be handed out dynamically, so that one slow chunk does not hold up the others. Trivial loops should run on the caller without touching the pool. Failures should surface the same way they do for the map.

Today the pool's public entry points are the map family, parallel_map and parallel_map_batched. They take an input vector, produce an output, and split the work statically over the pool's T threads through fork_join, or, on a non-worker thread, through InjectedRoot and run_injected with a CallerLatch. None of them takes a cap, and none lets the body own a contiguous index range. Forcing a loop through parallel_map with one element per chunk would need a dummy input and output. It would also still fan out to all T threads and fix each piece's share up front, and that is exactly what a capped, load-balanced loop must avoid.

My plan is to keep the existing split machinery and change what its items are. The items become lanes, with lanes = min(max_threads, T, chunks). A small job type, detail::RangeJob, gives fork_join and InjectedRoot the run_sequential(start, end) they expect. That method does not walk a fixed slice. It runs one claim loop that fetch_adds a shared atomic counter and runs chunk after chunk until the counter passes the chunk count. The fork-join tree then puts at most `lanes` threads into the body, and scheduling inside that cap is dynamic. Relaxed ordering is enough on the counter. The chunks are disjoint, and whatever a lane writes reaches the caller through the join or the latch, not through this counter. Each lane reports a count of one. The existing check against throw_write_count_mismatch then still applies: the root count must equal lanes.

For the budget I pass T itself to split_budget as the root budget. It is at least lanes, and it is halved per level, so every piece of two or more lanes should still split down to one lane per piece. If split_budget declines, or lanes is below 2, the job runs sequentially on the caller. From inside a worker I go through fork_join directly. From outside, I go through the injected root and the caller's latch, so the caller sleeps the same way it does in parallel_map_batched.

Edge cases. n == 0 returns at once. A grain of 0 counts as 1. The chunk count is a ceiling. The end of the last chunk is computed as `n - first < grain ? n : first + grain`, which avoids overflowing near the top of size_t. A cap of 0 or 1, or a loop that fits in one chunk, runs inline on the caller with no job and without creating the pool. A pool of one thread gives lanes = 1, so the loop also stays on the caller, although the pool does get created in that case. When a body throws, the lane stores `chunks` into the counter so that no lane claims more work, and it captures the exception. The caller rethrows it through rethrow_as_internal_failure only after the join, so every lane has ended by then. Results that depend only on the index are therefore the same for any cap.

Nothing else in the pool's internals should need to change, as long as fork_join and InjectedRoot really are generic over the job type and read the `threads` field the way the other jobs provide it. I still need to check that against the existing map jobs. The header comment has to state the contract: disjoint ranges, no order, the inline cases, and the throw behaviour.

Tests should pin down several things. Every index is seen exactly once, in ranges of at most the grain, across caps below, at and above T, including n = 0, grain 0 and ragged tails. The inline cases run entirely on the calling thread, and the others do not. The peak number of bodies running at once never exceeds min(cap, T). A throwing body surfaces as InternalFailure only after every running range has finished.